When a confirmed receipt is cancelled from the receipt approval screen and its goods were already partly used, the warehouse stock silently goes below zero. Before the run, the user should be told which items would go negative, and be able to decline so that nothing changes.

Today ApprovalSpec offers the generic approval screen only a per-document act, with EUserExcept as its only way to refuse. Refusing is wrong here, since negative stock is allowed. But a per-document prompt partway through the loop would leave some documents already done when the user says No. So I'm adding an optional askFirst hook that takes the connection and every ticked document. It returns the question text, or empty for none. The screen calls it before the run, and any answer but Yes returns with nothing touched. It defaults to empty, so other specs keep working unchanged.

The receiving spec supplies a question that looks only at cancellations. It lists the shortfalls for each receipt, caps the list at ten lines, and adds a "more" count. The test should cover three things. The prompt text must be exact. Answering No must leave the receipt confirmed and the stock unchanged. Clicking again with the tick still in place and answering Yes must reverse the receipt and leave the stock at -1.5.